Chunks of a payload transform are split among workers by a fixed stride, so each worker owns a set share decided up front. If one thread starts late, runs on a slow core, or cannot be created at all, its whole share waits on it, or falls to the calling thread, while the other workers sit idle. Progress then stalls near the end and the job takes as long as its slowest share. Workers should instead take whatever work remains, so the job finishes as soon as the available threads can get through it.

Today `RunChunks` takes a `first` and a `step` and walks chunks first, first + step, and so on. `TransformPayload` starts helpers with w = 1..workers-1 and runs share 0 itself, and the `first == 0` test picks the worker that reports progress. When `std::thread` creation throws `std::system_error`, the caller runs that helper's share inline before starting its own. Two problems follow. A straggling worker holds chunks the others can never touch. And a failed thread turns the caller into a serial runner of whole extra shares while the started helpers finish early.

I'll replace the fixed stride with a shared counter on `Job`, `next`, an atomic `size_t` starting at 0. Each worker does `fetch_add(1)` to claim a chunk until the claimed index reaches `chunks` or the job is stopped. Dealing one chunk at a time is enough. A chunk is `kChunk` bytes of read, transform and CRC work, so one atomic increment per chunk costs nothing next to that. Handing out larger batches would bring back some of the imbalance. Since worker identity no longer picks chunks, the reporter is a plain `bool reports`, true only for the call on the calling thread. When a thread cannot be made, the loop just breaks: the existing workers drain the counter, so there is no share to pick up inline.

Edge cases. The counter can overshoot `chunks` because every worker makes one final `fetch_add` that fails the bound. That leaves at most one extra increment per worker, far from wrapping, because `chunks` is said to fit in memory counts. When `Stopped()` ends the loop, some claimed chunks go unprocessed. That matches the old early exit, since the failure flags decide the result anyway. `done` still accumulates bytes from any worker, so the reported value stays monotonic. The per-chunk CRC vectors are indexed by chunk, so each slot is still written by exactly one worker.

A test should check that output and per-chunk CRCs are unchanged across worker counts, including one worker, and that progress reaches `size` exactly. Ideally it also simulates thread creation failure and checks that the job still completes correctly.